A site's horizon, the hills and buildings that block part of the sky, is not remembered between runs. Neither is whether the list hides satellites behind that horizon, nor which site-book entry is current. After a restart the user has to set them up again. These should persist, including the horizon of a site that has no name.

The settings file declares typed settings such as kSiteHeight and kDishOffset, each with a key and a default, and only some of them have bounds. Nothing in it covers the horizon feature the session is gaining. The session now holds a HorizonMask and a site name, and a "Hide satellites blocked by horizon" view action is being added. So I need three new entries. The first is a BoolSetting for hiding blocked satellites, defaulting to false so that existing users see the same list as before. The other two are BytesSettings for the site name, stored as UTF-8 with empty meaning none, and for the horizon.

I store the horizon itself, serialised as a horizon file, rather than only the name and looking it up in the site book on start. An unnamed site, or a site-book entry that is later deleted, would otherwise lose its skyline. Defaults are empty byte arrays, which should read back as an empty mask and no name. The main window then has to load and save these three values, which still needs wiring. A test should round-trip each value, including a horizon with no name and a name with non-ASCII characters.